On sway, asking for the active window or the window under the pointer gives back sway's own window id even when that window belongs to this program. The rest of the program knows its own windows only by the ids Qt gives them, so it cannot tell that the focused or pointed-at window is one of its own. Its own windows should come back with Qt's ids, and other programs' windows with sway's ids as now. This should hold at any output scale.

Right now `ActiveWindow` and `WindowAt` take the sway id of the focused window or the window under the point and pass it to `SwayWindowId`. That function turns any positive id below `kSwayWindow` into `kSwayWindow | id`, and anything else into 0. It has no idea whose window it is. Our own Qt windows therefore come out tagged as sway windows, and no comparison against `winId()` can ever match them. To tell them apart I need the client's process from the tree. So `TSwayWindow` gets a `Pid` field, 0 when sway gives none, and the tree walk reads it from each node's "pid".

I'll keep `SwayWindowId` as the plain conversion and have it take a bare `int64`. A new helper takes the window list and the optional id. It finds the listed entry, and if the entry's pid is not `getpid()`, or no `QGuiApplication` exists, it falls back to the sway id. A pid of 0 never equals our pid, so a missing pid also falls back. Sway doesn't know Qt's ids, so I match on what both sides share. If sway has the window focused and Qt has a focus window, that focus window is the answer. Otherwise I look for a visible top-level window whose size times `devicePixelRatio`, rounded, equals the sway bounds' width and height, since those bounds are physical pixels. If nothing matches, the sway id is the safe answer. One weakness I accept is that two of our windows of the same size are ambiguous, and the first listed wins.

The tests should pin down that the active-window capture on sway is the focused window's content without title bar or borders, at scale 1 and 2. The secret-window failure case probably has to move to the window-under-pointer area, since capturing the active window should now work.